The activity window and the other place that renders an activity run each build the shown chart with their own copy of the same logic, and the copies have drifted. The window's copy lacks two guards on the curve's series. Both should produce the same chart from one definition.

Today `ActivityWindow::shownChart` and `activityRunChart` each do the same steps. With Lineweaver-Burk on and fits present, they take the Lineweaver-Burk view, build its subtitle from the curve's title and subtitle, and copy labels and notes from the curve series. For a competitive fit they also append the curve's last series with its line cleared. Otherwise they show the curve with the inset dropped and the current setting marked. The window's copy only bounds the loop by `fits_.series` and `view.series`, so it can read past the end of `curve.series`. It also calls `curve.series.back()` without checking that the series list is non-empty. The run version has both guards.

I'll move the guarded version into the chart module, next to `activityChart` and `lineweaverBurkChart`, and have both callers delegate to it. The mark label is translated differently in each place: `tr` in the window, and `translator.text` with `fillPattern` in the run code. So the callers pass in the finished label. The parameter value text stays with them too. The function takes only result, measure, fits, words, the flag, `current` and the mark label. I won't make the window call `activityRunChart`, because it probably holds no `ActivityRun`.

Tests should pin down several things in the Lineweaver-Burk view. The subtitle should join the title and subtitle with `listComma`, and drop the separator when the subtitle is empty. Labels and notes should be copied. A competitive fit should append a summary series with an empty line. The function should not crash when the curve has fewer series than the fits. The plain view should have no inset and a mark at `current` carrying the given label. When the flag is set but the fits are empty, the curve view should be shown.